When I copy a selection, the picture on the clipboard is cut to the page frame's full text width and the records' boxes. Lyrics and voice titles that reach past those boxes get clipped, and there is a lot of empty space on either side. Also, text editors get nothing to paste. The picture should frame what is actually drawn, and the clipboard should also carry the selection's plain text.

Right now selectionPictures cuts the picture at selectionFrame. That spans the page's text width and the records' turned boxes from top to bottom, so overhanging ink is lost and narrow selections come out too wide. I'll declare a new rect function, selectionPictureRect, next to selectionFrame. It needs the DrawContext and the shown layers, because finding the true extent means replaying the records' draw lists through drawnBounds over the page. It adds a small margin for antialiasing and clips to the page. When nothing is drawn, it falls back to the old frame. Callers that feed drawPictureFlavours must set dc.settings first so the bounds match the picture.

For text, selectionText joins each selected record's datap with CRLF. It skips empty lines, entries starting with '>' and records whose bak is "BC", which are probably drawn marks. clipboardData gains a plainText argument that defaults to empty, so existing callers keep working and it sets text only when there is some. The test should check that the rect is narrower than the frame and still reaches its bottom, that the PNG is opaque white with black ink, and that the exact joined text comes out.